The first query against the Flatpak catalogue index compiles the catalogues and then writes the compiled block to the on-disk cache. It answers only after that write is done, so a slow disk or a failing cache path makes the first lookup slow for no benefit: the block is already in memory. The first query should answer as soon as the block is compiled. The next load must still read the cache only once it is whole, and dropping the index must not leave a write running. The tests should show all three.

Today `keep` writes the compiled bytes to `options_.cache_path` with `WriteFileAtomic`. If the block is too large or the write fails it logs "catalogue index cache not written". Only after that does it open the block through `CompiledIndex::Open`. `loadLocked` then runs `malloc_trim(0)`. All of this happens on the thread of the query that set off the load, so that query waits for disk I/O it does not need. If the write fails, it also waits for the logger call.

I plan to open the block first and start the cache write on a separate thread held in a `cache_write_` member. The thread captures the opened tables by `shared_ptr` and writes from `tables->bytes()`, so the bytes stay alive for as long as the write runs. `malloc_trim` moves into the same writer so it runs after the write and off the query's path. If the thread cannot be started (`std::system_error`), I fall back to writing inline, because losing the cache is worse than being slow once. I prefer an owned thread to a detached one or `std::async`, because it can be joined at the two places that need it.

Those two places are the next `loadLocked` and the destructor. A load joins first, so it never reads or overwrites a cache that is still being written. The destructor takes `load_mu_` and joins, so no write outlives the index or touches a freed object. A `std::thread` member makes copying meaningless, so I delete the copy operations and include the thread and system_error headers. The class comment should say that the write runs behind the query. A write cut short still leaves only the temporary file from the atomic write.

The tests need work because some of them relied on the write being synchronous. `DamagedCacheIsCompiledAnew` compares the cache bytes right after a lookup. It now has to drop the index first so the write has ended. `QueriesDoNotWaitForAReload` held the reload by gating on the "cache not written" warning. That warning now comes from the writer thread, and that thread would not hold the reload, so the test no longer shows what it claims. I will hold the reload on a different warning instead: one about a malformed catalogue under a remote named "held", which only the reload sees. Its log line probably carries "remote=held"; I need to check the logger's format before relying on that. A small `HoldingLogger(gate, warning)` helper keeps both tests short.

The new test must show that the first query does not wait for the cache write. It puts a directory where the cache should be, so the write fails and its warning blocks on the gate. It runs `Lookup` asynchronously and waits until the gate has an arrival. It then requires the lookup's future to be ready within half of `testkit::kBound` while the write is still held. Only then does it open the gate and check that the answer is "Landkarten". The test has to open the gate before asserting, or a failure would deadlock the destructor's join.

After that index goes out of scope, the test removes the directory and refreshes a fresh cached index. It then checks that the cache is a regular file and that a later start reads "Landkarten" from it. This covers both the join in the destructor and the next load reading only a whole cache.